Wherever a part's ancestor (object, bill or section) is shown by number, each caller first checks whether the ancestor exists and substitutes an empty string otherwise. This check is repeated and easy to forget. A missing ancestor should simply yield an empty number.

Right now the `predek` lambda in this table model calls `FRekapitulace->Predek(n.Dil, druh)`. When that returns a negative row, it yields an empty `QString`; otherwise it yields `Cislo(r)`. The price-import dialog's `umisteni` lambda repeats the same `r < 0 ? QString() : Cislo(r)` guard. Any new caller that drops the guard would pass a negative row to `Cislo`, so the rule belongs in one place.

I'd rather make `Cislo` give the empty string for a negative row than add a separate "number of ancestor" helper. That way every caller, present or future, gets the right answer for free. I still need to confirm, or make sure, that `TRekapitulace::Cislo` behaves this way for any negative row, not just -1. Then both lambdas shrink to a single call, with a short comment saying that a missing ancestor has the empty number. A test should pin down two things: `Cislo` of a negative row is empty, and a part with no object above it shows an empty first column in this model.